Labels, entries, tooltips and column titles in the main window and dialogs take strings straight from the wrench, the database or translations. When such a string is not valid UTF-8 or its markup is refused, the widget can end up blank or the toolkit complains. All widget text should be made displayable in one consistent way.

In the load counter view, show_load_counters hands bold_markup of the total and each non-empty counter string in shown directly to Gtk::Label::set_markup. Those strings probably hold device-supplied values like dates and times. If one is not valid UTF-8 or is not well-formed markup, the toolkit probably rejects the whole string, and the label shows nothing useful. Fixing each call site on its own would spread the same checks everywhere. The same pattern of set_markup, set_text and set_title calls appears in the device info page, direct input, assembly slot titles, the language dialog and tree column titles. So I route them all through helpers in widgets/toolkit_text.h: show_markup, show_text, markup_text in place of Glib::Markup::escape_text, toolkit_text, and show_title.

Here I include the header and replace both set_markup calls. The set_text("") call for empty cells can stay as it is, because an empty string needs no cleaning. Tests should check that a counter string with invalid UTF-8 still appears in its label rather than leaving it blank, that well-formed bold markup still renders as before, and that empty counters still clear their cells.